After an unclean exit, opening the library database runs a full quick_check before the desk can be used, and on a large file this wait is long. The check should be able to run in the background on a read-only connection when the file is in write-ahead-log mode, so the desk opens at once. For that, the background run needs the engine's own description of what is wrong, not only the finished user-facing message. It also needs a cheap way to tell from the file whether it is in log mode.

Today `DatabaseFile::checkContent` returns a single translated message. When quick_check fails to execute or reports problems, it wraps either the query error text or up to three joined problem strings in `kDamaged` together with the native path. A caller that wants to show the damage in its own wording, such as the application's "check failed" dialog, would have to pick the message apart. So I am adding an optional `found` out-parameter. It defaults to null so existing callers are untouched.

I keep the body as a private `checkContentOf` and make the public function a thin wrapper. Inside, quick_check fills `found` with the raw damage text. For every earlier failure (application id, version, tables) the wrapper copies the whole message into `found` if nothing more specific was set. That way `found` is never left empty when a problem is returned. This is simpler than threading `found` through every early return. I restructure the quick_check branch so both of its failure paths collect into one `damage` string before the single return.

`isInLogMode` reads header bytes 18 and 19, the file format versions, which are 2 under write-ahead logging. A read-only open then writes nothing, so the background check can run beside the writer. If the file is missing, too short, or the seek fails, I return false, which keeps the foreground check in place. Tests should pin down three things: `found` carries the quick_check text alone on corruption, it carries the full message on a schema mismatch, and `isInLogMode` is true for a WAL file and false for a rollback-journal file.